Every data set that the Python module reads keeps a full core data set record alive for as long as Python holds it. That record has room for 20001 classes, even when the data only use a few. A batch can hold thousands of data sets, so memory grows far beyond what the data need. Each data set that is read should keep only its classes 0..n and their statistics. `x()`, `f()`, `stats()`, `n_classes` and the fits must give the same results as now.

Today `DateiEinlesen` and `FelderEinlesen` each allocate a new `TDatensatz` with `make_shared` and hand it out inside a `Datenbestand`. Every later consumer uses only the first `Statistik.n + 1` entries of `XWerte` and `Haeufigkeiten`, plus `Statistik`. That includes `DatenUebertragen`, the binding's `x`, `f`, `n_classes` and `stats`, and the `Spezial` code. The rest of the capacity for 20001 classes is carried along for the life of the Python object. Multiplied over a batch, that is where the memory goes.

I will not shrink `TDatensatz` itself, because the core readers (`DateiLesen`, `DatenLesen`) fill it and other core code probably depends on its layout. Instead `Datenbestand` will point to a compact, immutable `Klassen` value: two vectors sized exactly n+1 and a copy of the statistics. The full `TDatensatz` is still needed as the target of the read. Allocating one per call only to throw it away would cost a large allocation on every read. Putting it on the stack is risky given its size. So each thread gets one reusable `TDatensatz` through a `thread_local` holder. Reads run on any number of threads, and a per-thread buffer needs no locking. The compact copy is made before the function returns, so the next read on that thread can overwrite the buffer without harm.

The edge cases follow from that reuse. I need to confirm that `DateiLesen` and `DatenLesen` fully reset the record, including `Statistik` and any class counters. Otherwise data from a previous read on the same thread could leak into the next one. A failed read leaves the buffer half-filled, but nothing is returned from it, and the next read overwrites it. Copying `Statistik.n + 1` entries relies on n being the top class index, as the old consumers already assumed.

The other users have to follow the new field names. `Statistik` becomes `statistik`, `n_classes` becomes `x.size()`, and `x`/`f` copy whole vectors. `DatenUebertragen` can pass the vectors straight into `FelderQuelle<std::uint32_t>`. Tests should check several things. Two different data sets read one after another on the same thread must each keep their own classes. `x()`, `f()` and `n_classes` must have length n+1 with the same values as before. `stats()` must match. Fits from `DatenUebertragen` must be unchanged. Concurrent reads on several threads must not interfere.